When several copies of Tarnwick run at once, each new main window opens exactly centred on the screen, on top of the ones already there. The user cannot see that another copy is open. A new window should open beside the copies already showing. Tests need to check this across processes: start several copies, find their windows and end them.

The window code centres the main window on the monitor's work area for its full size and ignores other copies. The window side will place itself using the top-left corners of other visible windows with its own class name. I also need test helpers that reach other processes. Those helpers live inside a shell-verb test today: OtherProgramsWindow, which finds the first visible window of another process titled "TarnwickV2.2.2", and EndProgramOf. Process starting is spelled out inline with CreateProcessW. A placement test needs all of this too, so I am moving it into the shared testing helpers.

Matching on the title is brittle once the title carries a version or a file name. I am matching on the class name "TarnwickWindow" instead, the one the window side searches for. A placement test has to see every copy, not just the first, so the finder returns a vector, and the existing caller takes the front one. StartProgram quotes the program path and appends arguments only when there are any. It closes both handles on success and returns false on failure, so the caller can assert on it. EndProgramOf keeps its behaviour: terminate without a close so nothing is stored, then wait up to 10000 ms. A test should start two copies and check that the second window's corner differs from the first's. It should also check that a single copy still comes up centred.